Today, whether a failed serial-port open shows an error is a flag that callers must set on the port right before each open. An open started some other way, such as a setter's reopen, follows whatever the flag was last set to. We want failed opens to be reported to one place, with their reason. That place should show the error only when the user has chosen the port, and stay silent while the link is searching for a port or retrying one.

Right now TPortControl carries a SetShowOpenErrors(bool) switch. TPortMenu sets it to true before Menu_OpenPortClick opens a port. RunConverterSearch sets it to false, and so does TReconnect::OpenAgain. The port then decides by itself whether to show the dialog. The decision is spread across callers, and an open that none of them prepared inherits the last value. I want to replace the switch with a callback, SetOpenFailureReport. The port calls it with the reason for every failed open, wherever the open came from, before the open returns, and the port shows nothing itself. A single TOpenFailurePolicy owned by TDriveLink gets those reports. The menu and reconnect code only tell it who picked the port: UserChosePort or LinkPicksPorts. The policy then decides whether to show the failure.

TDriveLink constructs openFailures_ ahead of the menu and reconnect objects, because both take it by reference. It also wires the callback before the first ConfigureLine(QString()). That first open still fails and shows nothing, because no port has been chosen yet. The fake port control reports a configurable TOpenFailure on failed opens. Tests should assert on what the host actually displays: one dialog after a user-chosen port fails, and none during the converter search or the silent retry at the tick.